Opening a window is slow because of how hidden text boxes and frames handle font and caption changes. The design table and the scaling set a box's font several times before the window is shown. Each change makes the line edit lay its text out again, and a frame measures its title at whatever font it has at that moment. Each of these can load a font face, which costs a few million instructions. The wanted outcome is that a hidden window pays only for the font and title it finally shows. The result once shown must look exactly as in a window that was never hidden, and a frame's caption must still read back as set.

Today TextBox builds a plain QLineEdit. Every font change on it runs QLineEdit's own change handling and lays the text out again, even while the widget is hidden. Frame's setCaption calls QGroupBox::setTitle directly, so the title is measured in the current font, which is often not the final one. I want hidden widgets to defer that work until show. For the line edit, a subclass catches FontChange while it is not visible. It records that the font change is pending and passes the event only to the base QWidget handler, skipping QLineEdit's. On showEvent it replays a FontChange into QLineEdit::changeEvent before showing. For the frame, a subclass keeps the caption itself and calls setTitle at once only when visible; otherwise it applies the caption at show. Frame::Caption must then return the stored caption, not title(), so that reading it back before show still returns what was set, including the "&" mnemonic. Deferring only while hidden keeps visible widgets behaving as before.

The test should build two identical forms, one shown first and one still hidden. It sets text, two successive font sizes and a frame caption with a mnemonic on both. It checks that the hidden frame reports its caption before being shown. After showing, the cursor rectangle at the end of the text must match between the two forms, which proves the layout uses the final font. The group box title and contentsRect must match too, which proves the title was measured at 14 points.